Starting a new draw from the Start window in the application today gives the user no say over the number rules: their own limits, closed numbers and reduced pay. A bookmaker's closed numbers often carry over to the next draw, so keeping them should remain the normal outcome. Sometimes, though, the user wants a clean slate and has to clear each rule by hand afterwards. The Start dialog should offer an option, off by default, to clear the number rules along with the rest of the book when the new draw begins.

Form3 serves several jobs. In prepare(), the caption decides whether the drive combo is shown: every job except "Start" needs a drive. For "Start", the default button is Command2, so pressing Enter keeps the book rather than deleting it. In confirm(), the "Start" branch calls ctx.ledger.newDraw() with no arguments. The Ledger is gaining newDraw(bool clearRules = false), which clears the rules only after the book has been copied, so the old draw's rules still land in the dated folder. The dialog has nothing to pass today, so the user has no way to ask for it.

I'll add a QCheckBox named Check1, labelled with ClearRulesOnNewDrawText from settings/numberruletexts.h so its wording matches the batch side's text. It goes in the vertical layout between Drive1 and the stretch. It starts hidden, and prepare() shows it only when the drive is not needed, which means only for Start. It is unchecked every time the dialog is prepared. Without that reset, a tick left from an earlier Start would silently survive into the next one, and keeping the rules is meant to be the default. Rather than a second confirmation dialog, I'll use a checkbox so that Enter still lands on the button that keeps the book, and the choice sits next to the prompt the user is already reading. confirm() then passes Check1->isChecked() to newDraw(). The header needs the QCheckBox forward declaration and the member, and the initializer list has to construct it after Command2 to match the declaration order.

A test should check three things. The checkbox is visible and unchecked after prepare("Start", …). It is hidden for the other captions. Confirming Start with it ticked leaves no number rules, while confirming with it unticked keeps them. It is probably also worth checking that reopening Start after a ticked run comes back unchecked.